The recent-file entries in the File menu are not checked against the saved list. For every list length, from empty to full, each entry should show its file numbered from 1 in list order, with a literal '&' in a name showing as one '&' and not as a shortcut marker. Entries past the end should be hidden, and an empty list should leave one disabled "Recent File" line. That line should be the only trace of a list that was lost.

Today settingsFile only covers the settings side of the recent list. It checks the order it keeps, that writing and reading it back works, and that a comma does not split a name. Nothing checks what the frame builds from that list in the File menu. An off-by-one in which actions are visible, a name with an '&' that turns into a mnemonic, or an empty list that shows nothing at all would all go unnoticed. I want to start the frame from a settings text. Building a Fixture from a [Recent%20File%20List] section with File1..FileN keys covers the real reading path, where setting the list on the frame directly would skip it.

I loop over every count from 0 up to the number of names I have and compare recentFiles() with the matching prefix. Then, for each of the kRecentFileCount actions starting at cmd::RecentFile1, I pin three things. An action is visible if it falls within the count, or if it is the first one. It is enabled only within the count. Its text is "&N path" with '&' doubled, or the plain "Recent File" placeholder when the list is empty. The name containing '&' sits at position 2, so every count from 2 up exercises the escaping. I probably need four names to match kRecentFileCount, which still needs a check. If any case fails, the menu-update code in the frame needs the fix.